The test form generator has no form whose fields differ in font, size or border, so there is no way to check that the on-screen field editors match each field's look. I want a one-page sample form with fields in several fonts, sizes, border widths and styles. That lets tests pin this down.

The enum of sample PDF kinds ends with DataFields, and every existing kind draws fields in Helvetica with a one-point solid black border. The viewer editors are being taught to take a field's font, size and inset from the page. Testing that needs a form where those properties vary. The builder also needs per-field border width, border style and an optional border colour, plus extra fonts in the default resources. I'm adding a new FieldLooks kind rather than changing an existing form, so current tests keep their exact bytes.

The doc comment should list each field with its name, type, font and size, border, and any value, because tests read it as the contract. The comment also says every field is empty unless stated. Tests should cover Helvetica sized to fit (size 0), the beveled border, the missing border colour, multi-line text, a combo box with the value "rot", and a list box. Text fields should check that each editor takes the field's font, size and inset. Combo and list boxes should show their entries.